The entry point that executes an "mtp://" command is called simply runCommand. At call sites such as the Harvest Control List dialog's OK handler, the save path in the File menu, the metadata panel and program start-up, that name does not say what kind of command runs. It reads like a general shell or process launcher. The entry point should carry a name that plainly says it handles mtp:// commands, and every caller should use it. Behaviour must not change.

In frmHCL::cmdOK_Click, the code stores the administrator name and email in preferences. It then calls modMTP::runCommand with an "mtp://savehcl=" string. When a folder is given and the user answers yes to the macro prompt, it first registers three "mtp://addmacro=" macros for opening, saving and getting records from the folder. Each of these is a call to modMTP::runCommand with a literal mtp:// URL built from the file and folder. The function name says nothing about that. Other modules in the project are being given clearer names at the same time, such as the tree and list helpers, so a descriptive name for this entry point fits that effort.

I rename the function to runMtpCommand rather than adding a second name that forwards to the old one. A forwarder would leave two spellings in use and the vague one would keep spreading. That means every caller has to move together. In this dialog there are five calls. Elsewhere there are the tree pane's node click, the View menu's edit action, the File menu's Harvest check and save paths, the metadata panel's drag-drop and maintenance menu, and the start-up logging call. I still need to search the project for any remaining runCommand uses in the modMTP namespace, including the declaration and the definition itself.

The command strings, their order and the yes/no branch stay exactly as they are. Only the called name changes. The wrapped argument lines keep their old indentation, so a formatter pass may be worth doing, but it is cosmetic. No new test logic is needed. A clean build proves no caller was missed. An existing check that "mtp://savehcl=" with a file and folder still saves the list confirms the dialog behaves as before.